When Pixolan23 runs without a display, for example on the offscreen platform in automated runs, any message box, file or input dialog, or modal form waits for an answer that nobody can give, and the program hangs. Short on-image notices are painted where no one sees them. Offscreen runs should finish without hanging, and the messages should appear on standard error.

Today every dialog goes through the current TDialogHost. That is the Qt host unless a test has installed another one. On the offscreen platform the Qt host still shows modal boxes, so the first question blocks the run for good. TMainForm::DisplayMessage paints its text into the window, beeps, and sleeps for timeS seconds, so the text is lost and the wait is wasted. The interface already allows swapping hosts, so I want a console host. Its message boxes and the exception box print "caption: text" on stderr and return their default button at once. Notices print, Sleep returns immediately, and file, print and input dialogs and modal forms answer cancel.

Notice needs its own virtual with an empty default, so the Qt and scripted hosts are left untouched. DisplayMessage calls it next to Beep. In main, I install the console host right after Application->Initialize. I do it only when RunsOffscreen is true and HostSlot is still empty, so a host a test installed earlier stays in place. A test should cover two things: that nothing is installed when a host already exists, and that MessageDlg on the console host returns its default button without blocking.